Appending an error entry fails when the log file's folder is nested more than one level below an existing folder, because only the last folder level gets created. Error entries should be written whatever folders are missing, so failures are not silently lost.

Today AppendErrorEntry looks for the last '/' in logPath and calls CreateDirectoryA on everything before it, ignoring the result. That creates only the final level. If an intermediate folder is missing, the call fails and WriteOwnFile then cannot open the file for O_APPEND. A path that uses backslashes is skipped entirely, because only '/' is searched. The stamp and text formatting are fine, including the cut at kErrorTextLimit and at the first zero byte. Only the folder preparation is wrong.

Rather than grow a recursive loop inside this function, I'd let WriteOwnFile create the missing folders itself, through a win32::MissingFolders::Make option. Other writers can then reuse it. That means extending WriteOwnFile's signature and adding the enum if it doesn't exist yet. Other callers probably keep today's behaviour through a default, but I still need to check them. WriteOwnFile should create every missing level, accept both separators, and treat folders that already exist or a bare file name with no folder as fine.

A test should append to a path several folders deep that does not exist yet and then check two things: all the folders are created, and the file holds the stamped entry. A second append to the same path should still work.